The owner login check and the restore connection each turn the client option file's values into database connection settings, and each does it separately. The two copies can drift apart, for example one honouring a field the other ignores. The program's own statements on the client's server should take their connection settings from the option file in one shared place.

CheckOwnerLogin builds a database_param by hand. It copies host, user, password and socket with SetDbParamText, sets the chosen schema as the database, and sets the port only when connection.port is above zero. RestoreConnection does the same except for the schema. This duplication is what I want to remove. I'll make a single ClientConnectionParam(values, schema) next to the restore code and declare it in the restore header, which then includes database_param.h. Login passes its schema, and restore passes an empty string, meaning no schema is chosen. Putting it there, rather than in a new helper file, keeps it with the other code that reads the option file. Login then drops its own database_param.h include and includes the restore header instead.

The edge cases are the ones the copies already handle. A port of zero or less leaves the default in place. An empty schema probably sets the database field empty, which I should confirm gives the same result as restore's old copy, which never set that field. Restore still sets its 600-second read and write timeouts after the call. A test should pin down that login with a valid option file still reads tbl_sys_user from the given schema.